Today, when I finish or give up on a level, getting to the next level I haven't solved means opening the level overview with L and hunting for it. In a large set with many solved or locked levels, that is slow. I want a single plain key in the game window, N, that jumps straight to the next open, unsolved level of the current set and wraps round to the front. If no other such level exists, the game should say so. The key should appear in the key help, and it must not fire while the success message or the code keypad is up.

The game window's keys are all listed in the kTasten table. Each row gives an area (Bereich), the label and description for the help, a TastenBefehl, and the key combinations. The Spiel rows cover moving, Strg+N for restarting the level, Strg+G for a code, H for a hint, T for dead fields, L for the list, V for demonstrating, and so on. Nothing there moves directly to an unsolved level. The only way is L and the overview, whose preselection (Vorwahl) already picks the first open unsolved level from the current one on.

I'll add a command, NaechsterUngeloester, to the TastenBefehl enum, next to Liste and before Vorfuehren. I'll also add a Spiel row bound to Ohne(Qt::Key_N) with the help text "nächster ungelöster Level", which takes the array from 22 to 23 entries. Plain N is free: Strg+N is Neu and is bound with Strg, so the two don't collide. Putting the row right after L keeps the help grouped logically. Ausfuehren has to dispatch the new command to a Kribbo1 member of the same name. The header needs that declaration too.

For choosing the level, I'll reuse the list machinery rather than walking the progress data by hand. The handler builds an OrdnerListe exactly as the overview would, including the AlleOffen setting and typed codes. It then asks a pure function for the first open, unsolved level after the current one, falling back to the first one before it. The current level is never its own answer, so if it is the only unsolved one the result is nothing. In that case the handler shows "In diesem Levelsatz ist kein anderer Level offen und ungelöst." Otherwise it interrupts any running demonstration or hint and opens the level fresh, the same way the list does. I'm also making Vorwahl compare level numbers rather than positions, so it keeps working on lists that leave levels out, such as an unsolved-only view.

The edge cases are guarded in the handler. If the window is ending, there is no leading game, the success panel (erfolg.Frame1) is showing, or the code keypad is open, N does nothing. Over the success panel, N isn't one of the panel's keys anyway. Locked levels count as not open unless a code opened them, and a typed code can open a later level that then becomes the target.

Tests should pin several things down. The pure function needs cases for the next unsolved level, skipping solved and locked ones, a code opening a later level, wrapping to the front, the current level not being its own next, and everything solved. A window test should cover the message when nothing else is open, wrapping from 4 to 1, a fresh history after the jump, and N being ignored while the success panel is shown.